The watch that reads the station's new access records keeps only the highest row key it has seen in the history table and in the passport-use table. Each poll asks for rows above that key. On a database server, a row whose key was handed out first can commit after a row with a higher key. When that happens the watch has already moved past the earlier key, so the row is never read and an access goes unaccounted. The watch should still pick up such late rows exactly once. A key that never arrives, because its write was rolled back, must not hold the reader back for good.

Today `open` sets `m_lastRow` and `m_lastPassportUse` from `lastRowOf`. In `take`, each query binds its `rowid > ?` to one of those values, and every row read pushes the value up to its rowid. That is fine with SQLite, where writes are serialised and keys commit in order. On a server such as MariaDB, two connections can take keys 10 and 11, and 11 can commit first. The poll then sees 11, moves to 11, and never asks for rowid 10 again. The passport-use query has the same flaw.

I want a small cursor that both tables share, in place of the two bare integers. It keeps the last key taken, plus a set of keys it jumped over, each stamped with the time it was first skipped. Each query starts from the lowest of two values: the last key, and each missing key minus one. Late rows then fall inside the window. Re-reading a range means rows already taken will come back, so `take(key)` reports whether a key is new. A key at or below the last key is new only if it was in the missing set, and it is removed from the set. A key above the last key records every key in between as missing and then advances the last key. The callers skip rows that were not new. That matters here: the history loop updates `m_lastActionOf`, and a row processed twice would add a release twice.

A gap key may never arrive, because a transaction rolled back or an auto-increment value was burned. If it stays missing forever, the lower bound freezes and every poll re-reads an ever-growing range. So a missing key is dropped after a fixed wait, 30 seconds, which is meant to cover how long a write may take. `from()` prunes expired entries as it computes the bound. The clock is a QElapsedTimer that starts on the first advancing take. `m_firstRow` stays a plain value taken at open. `open` still succeeds only when both starting keys are non-negative.

A test should cover these cases. Take 11 before 10 and check that 10 is still returned once and 11 is not repeated. Check that a gap that never fills stops holding `from()` down after the wait. Check the plain in-order case, where nothing is ever missing. Probably the benchmark should also run against a server that waits for the disk on every commit, so that out-of-order commits actually occur there.